When I type into cells with Shift held, most punctuation comes out wrong. Only ?, +, _, > and < get through; Shift+1 gives "1" instead of "!", and braces, pipe, colon, quote, tilde and the rest can't be entered at all. The editor needs every character the language uses. Key events should also say whether Ctrl is held, so editing shortcuts can be told apart from typing.

Right now `typed` takes the keysym and handles the keypad period. It rejects anything outside 32..126, and without Shift it returns the key code as is. With Shift it only maps five keys: slash, equals, minus, period and comma. Every other shifted key falls through to the unshifted character. So the digits and `[]\;'` and the backtick all come out unshifted, and `!@#$%^&*(){}|:"~` can't be typed. I'll replace the switch with two parallel strings, one of plain keys and one of their US-layout shifted partners, and look each key up in them. This is shorter than twenty-one case labels and easier to check at a glance. The table is US-layout only, which the old code assumed as well. Letters aren't in the table, so they still return the plain key code, the same as before. The backslash and double quote need escaping, and the two strings must stay the same length and stay aligned.

In `translate`, KEYDOWN should set `event.control` from `KMOD_CTRL` after it builds the event. I still need to check that `inputevent` has a `control` field and that the brace initialiser leaves it false for other events. A test should cover every shifted pair plus a letter, and check that Ctrl sets `control`.